The scene menu can only save and load XML scenes. Users need to bring in wireframe models from OBJ or OFF files and to export the canvas as a PNG or SVG picture at a size they choose. Import faults should be shown to the user, and an import should add all of the model's objects or none of them.

Right now on_actionCarregar_triggered opens the file dialog and also does the work inline: it reads the document, checks for the "formas" root, and restores the canvas. Any failure only reaches std::cerr. To add import and export, I want the loading to live in a public abrir(file) that takes the path without a dialog, with the slot doing nothing but asking for the file. Then tests can drive it headlessly, and so can a future command line. I'll do the same for models with importar(caminho), which adds the OBJ/OFF objects all or none, in line with the restore's all-or-nothing comment. The parsing belongs in a separate importacao unit, not in the window.

Faults during import and export need to be visible, not only logged. So I'll add a private avisar(titulo, erro) that writes to standard error and also shows a QMessageBox warning. It takes a std::string because that is the type the code throws. That means the header needs <string>. The new slots on_actionExportar_triggered and on_actionImportar_triggered have to be declared after the existing ones, because the meta-object test checks slot order. The menu test should expect five actions: save, load, a separator, import, export.